The preference store handle has different names in different places. The manager calls it `m_def`, opened through `openDef`. The server calls it `def`, and its options struct is spelled `pelloxServerOptions`. The naming should match everywhere, so readers can follow one name for the store across both classes, and behaviour should stay the same.

Today PelloxManager keeps its store in `m_def`. `openDef` replaces that handle with a fresh one from `m_options.openStore`, and `checkDefaults` and `PelloxRecord` call it at the start of each run. The name hides that a new handle replaces the old one on every call. Naming it `reopenStore` makes that clear, and the header comment should say so. Renaming the member to `m_store` matches the other members with their `m_` prefix. On the server side, `def` becomes `m_store`, and its comment should say the handle is opened once and used only by the delivery thread. `_center` keeps its name because the surrounding code treats it as given.

This is a pure rename, so the logic must not change. In the manager, the `openStore` null check and the null return still decide early exits. In the server, the `if (m_store)` guards stay as they are. Every use in `appendToList`, `elapsedSince`, `noteBattery` and `setInteger` has to be updated. The struct rename to `PelloxServerOptions` affects any caller that constructs it by name, so other callers probably need a look. Existing tests should pass unchanged and need only a rebuild.